The DeviceModel header is not laid out the way the project's formatter would lay it out, and neither are the source files around it. There are one-line enums and method bodies, trailing comments aligned by hand with extra spaces, a template declaration and its function on one line, a parameter list wrapped at an odd place, and no blank line before a private section. Running the formatter over the tree therefore produces noise unrelated to any real edit, which makes review harder. The header should match the formatter's output with no change in behaviour, so that later changes show only real edits.

The header declares DeviceModel. It holds the InitCtrlItem enum, an UpdatingGuard nested class, the member state and a long list of setters. Almost none of its layout follows one consistent rule. The InitCtrlItem enumerators sit on a single line. ResetFaderState(int f) and ResetKeyState(int n) are one-line bodies that hold an if. Several trailing comments are pushed to arbitrary columns: the LearnMode comment, the two on SetFaderMode and SetFaderMidiMode, and the one on SetPresetString. The private ForTargets template has its template line and declaration joined. SetEventString wraps after the member-pointer parameter instead of before it. UpdatingGuard goes straight from its deleted copy operations into private: with no blank line.

The cause is not a bug. It is drift between hand layout and the formatter configuration the project uses. The neighbouring sources show the same drift. Short bodies such as WrapAdd and SetFaderMode's definition run past the column limit. The braced initializers in MidiCtrlInitFaderEvent and the key-event helpers are wrapped inconsistently. switch cases in ClassifyDump are not indented. The macro continuation backslashes in the MIDI device form are aligned to a stale width. I want the whole set reformatted in one pass, so that later work starts from clean formatter output.

I could hand-tweak only the worst lines. But then the next formatter run would still rewrite the rest, and the noise comes back. Relaxing the formatter settings to match the current text would not work either, because the existing code is not self-consistent: some bodies are one-liners, others are not, and comment columns vary. Applying the formatter as configured is the only way to reach a fixed point. So I accept its choices even where they look slightly odd. One example is that trailing comments now sit two spaces after the semicolon instead of being column-aligned. Another is that enumerators go one per line once the enum no longer fits.

The edge cases to watch are the ones where reformatting could change meaning. In the enum, only the layout changes: the order of kFaderCtrl through kInitCtrlItemCount stays the same, so InitMinIndex and InitMaxIndex still index the same InitValues slots. The bodies of ResetFaderState and ResetKeyState keep the same ValidFader guard. In the macros, only the whitespace before each backslash changes, and the case labels fold onto one line with their return. The if/else in SetEventString is split over lines, but its logic is unchanged. The designated initializers keep their field order, which matters in C++.

Beyond the header, the model's source files, the setters file and the MIDI device form need the same pass. That way the tree is uniformly formatted and a later formatter run is a no-op. Any other files the formatter touches probably belong in the same sweep. I should check that none of them carry hand layout the team relies on, such as tables, before accepting the output.

No behavioural test is needed, because nothing observable changes. The useful check is that the project builds exactly as before and the existing tests still pass. A formatter check should also report no differences on these files, which pins down that they now match the configured style and keeps them that way.